In the date box, when someone picks one part (say the month) and keeps typing past it, the extra digits spill into the following parts. They should instead count as a whole date typed from the day, and the part just filled should stay marked.

Today `DateTyping` offers `spot()`, which works out inline where the current part starts and how long it is. The box can ask where the next digit goes, but not where any other part sits. There is also no way to read back the characters typed so far. Once a picked part fills, `current()` moves on, so `spot()` points at the next part and the box loses track of what actually changed. When digits go past the part, the box wants to start a fresh typing at `Day` and replay the same characters into it. Replaying through `type()` keeps all of its judging of digits and dots in one place, and `DateTyping` needs no special restart logic.

So I add `typed()`, which returns the characters in order, and `range(part, before)`, which gives the start and length of any part in the shown text. `spot()` then calls `range()`, so the offset sum over earlier parts plus their separators is written only once. The box's `showTyping()` uses `range(first(), …)` to keep the filled picked part marked. Tests should pin down three things. `range()` must give the right start and length for each part, with text widths taken from `before`. `spot()` must behave as before, both with no digits typed in the current part and partway through it. `typed()` must keep dots as typed and shrink after `takeBack()`, which probably holds but needs checking.